When someone is at the screen, a module's main screen that it opens as a modal dialog is wrongly recorded as a message. Its caption ends up in the collected message texts, and it is never noted as a window the module showed. Real message boxes should always count as messages. Other modal dialogs should count as messages only in an unattended run, where they must be dismissed so nothing blocks. When they are dismissed, it should happen the way a person pressing Esc would do it, not by forcing them shut.

Today the event filter treats every QDialog that isRunModally reports as a message, whatever the handling mode. It calls modalDialogShown, which appends the box's text (or the dialog's caption) to messages_ and, when handling_ is ClosedAtOnce, queues a reject() for once its event loop runs. The trouble is the attended case, LeftToTheUser. A module that runs its main screen with exec() gets that screen filed as a message, and it never reaches the window bookkeeping, so sawWindow stays false. The screen is a window the user works in. Only when nobody is present does it need to be treated as something to dismiss.

I'll pull the decision into an isMessage predicate. A QMessageBox is always a message. Any other modal dialog is a message only under ClosedAtOnce. In the attended case the dialog then falls through to the known-window check as any other window would. I'm renaming modalDialogShown to messageShown to match. For dismissal, reject() skips a box's escape button handling. Sending a synthetic Key_Escape KeyPress lets QMessageBox pick its escape button the way a person's keypress would. If the dialog is still visible afterwards, because it had no escape button or ignored the key, I fall back to reject() so the run cannot stall. The header comment and declarations need updating to match.

A test should run a modal QDialog in attended mode that itself exec()s a QMessageBox. It should check that sawWindow is true and that messages holds only the box's text, not the screen's caption. The existing unattended tests should keep passing.